Tests that start a helper or the program as a child process can only wait for a "ready" somewhere in its output, and everything it printed is swallowed. Tests also need the first line a child prints, such as a status answer, to check it.

Today startReady sets ForwardedErrorChannel, starts the program and keeps reading standard output into a local buffer until it contains "ready\n" or a 10000 ms QDeadlineTimer runs out. On timeout it calls stop() and returns false. The buffer is thrown away, so a test cannot see what the child said, and "ready" is accepted anywhere in the output, not only as the first line. I want one general reader: wait while no whole line can be read and waitForReadyRead(10000) still succeeds, then return readLine().trimmed(). startReady then simply compares that line to "ready". This is simpler than keeping a deadline loop for each caller. The price is that each wait gets its own 10 s instead of one shared limit.

There are edge cases. A child that ends or stays silent gives an empty or partial line, and startReady returns false. It no longer calls stop() itself, so I must check that the destructor still ends the child. I also drop the forced ForwardedErrorChannel, so I need to look at where stderr goes now. A test should pin that a child printing "ready" first starts, that another first line fails, and that a status answer is read back exactly.